The serial line code misbehaves in a few ways. Closing a port right after a write puts the old line settings back while the last frame is still going out, so the controller gets its tail garbled. A line that another program left at mark or space parity keeps that parity when we open it. A signal during a write ends the write early. The notifier can be used after it has been deleted. The code also does not build off Linux. Ports should open in exactly the format asked for, close cleanly, and work on other POSIX systems.

Today the PosixLine destructor switches the notifier off, disconnects it, schedules its deletion, and then at once calls tcsetattr with the settings saved at open and releases exclusive use with TIOCNXCL. Nothing waits for the output queue. If the program closes the port just after a write, the bytes still in the driver go out at whatever rate and format the restored settings give, and the controller receives a broken frame. So before restoring, I want a bounded drain. It asks TIOCOUTQ how much is queued and sleeps in steps until the queue is empty. The limit is the queued count times charTime plus a tenth of a second, measured against the time already waited. I am not using tcdrain: it can block with no limit on a line that does not move, such as a stuck adapter or a pseudo-terminal nobody reads, and a close must never hang. Each step is at least one character time unless less of the limit is left, so the loop cannot spin, and it ends when the ioctl fails. It needs chrono and std::this_thread, so I have to check that the thread header is reachable here.

The notifier is a raw QSocketNotifier pointer, and by the comment it belongs to the application object. That owner can delete it before the line goes away, for example at application teardown or once a deleteLater has run. Then the destructor, Vanish, Readable and the read path would all touch freed memory. Making it a QPointer means it reads as null once deleted, and every use gets a null check. In the read path I also make re-enabling depend on held being below kHeld. At present a read that moves nothing while the buffer is full turns the notifier back on with no room, and Readable would then run with a request of zero bytes.

Opening a line starts from the old settings and clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS. It leaves CMSPAR alone, so a line left at mark or space parity by another program keeps that stick parity once we turn on PARENB. I clear CMSPAR as well, guarded by ifdef because not every system defines it.

In write, a poll that returns -1 ends the loop, and that includes EINTR, so a stray signal cuts the write short and it reports too few bytes. On EINTR I loop again. The next pass recomputes the timeout from the bytes still left to send, so the wait limit still follows the real work.

For portability, waitForData uses ppoll, which I keep only under __linux__. Elsewhere it becomes poll with the seconds rounded up to whole milliseconds, so a short wait is never cut to zero. AskLowLatency is a Linux driver matter, so off Linux it gets an empty definition. I still need to check that its Linux definition really sits under the same guard in its own file.

The tests should show that opening with even parity and 8 bits over a line left at odd, mark parity ends with CSTOPB, PARODD and CMSPAR all clear. Opening with odd parity, 7 bits and two stop bits should give CSTOPB and PARODD set and CMSPAR clear. Restoring on close must still hand back the lflag bits found at open. A far end that disappears should close the port within about a second in two cases: when the program only processes events, and when it writes first. After that, a write should report the port not open. The test fixture needs a way to make a fresh pseudo-terminal in the middle of a test for the second round.